Today only the window's own control unit has its heartbeats, ticks, voltage-log rows and alarm-log rows wired to the window and the logs. That wiring lives inside connectDeviceUnits and cannot be reused. A bench, or anything else that builds a gateway's control unit, needs to wire it the same way, with deliveries kept in the order they were sent.

Right now connectDeviceUnits creates one HandleMailbox as a local variable and sends through it the control unit's energHearbeat and energTick and the TW unit's sensorHearbeat and sensorTick, because sharing one mailbox keeps their deliveries in the order sent. It also creates a second mailbox, owned by the voltage dialog, for writeVoltageLog, and connects writeAlarmLog directly to the alarm log's feed so the rows reach the feed on the unit's thread. Since the mailboxes are locals, a second ControlUnit has no way to join them.

My plan is to store both mailboxes as members, m_deliveries and m_voltageDeliveries. I then move the per-unit wiring into a public connectGatewayUnit(ControlUnit*) and call it for the window's own unit. This keeps one ordered mailbox for the whole window, which a fresh mailbox per unit would not. The mailboxes have to exist before connectGatewayUnit is called, so callers can only use it after connectDeviceUnits has run. The alarm-log connection should stay Qt::DirectConnection. A test should check that a second unit's heartbeats and ticks come out on the GUI thread in the order they were sent, interleaved with the first unit's.